When the charge window is opened from the datasheet it stays open (modeless), and meanwhile the patient search can make a different patient current. Charges entered after that are priced by the kind of whoever is current now, not the patient the window was opened for. An out-patient of an HMO, with the HMO price applied to all patients, should be charged at the HMO rate. If an in-patient becomes current in the meantime, the window instead charges the room-class rate. The window should price by the patient it opened for, so amounts posted to that account are correct.

The charge window is opened modeless from the datasheet. I need to confirm where it reads the patient kind when it prices an entered code. Most likely it goes to the live current patient, or to state the patient search also writes, each time a code is typed, rather than to anything it keeps for itself. That works while the window is modal. Once it is modeless, the search can make another patient current between opening and typing. An out-patient under isAllowHmoPriceToAllPatients then gets priced as that other patient, for example an in-patient of class A at RateA (3500) instead of the HMO rate (5950). The charge context's ChargeIdNum and ChargeHospNum still name the original account, so the price no longer matches the account being charged.

My plan is to read the kind once, as the window opens, and price every later entry from that stored value. Re-reading SelectedPatient at pricing time is the obvious alternative, but it carries the same risk: the search writes it too. Re-reading the current patient is the very behaviour that fails. The room class probably has to be captured alongside the kind for the same reason, though I need to check how the rate lookup combines them. I also need to check the ER and ICU rate paths and AllowHMOSocializedPricing, because they may read the kind separately.

The test turns those three settings off, so only the HMO-for-all rule applies. It opens the window through charges::PostChargesFor for an out-patient, then makes an in-patient current, then types the OC001 code. It should confirm the code lands in the entry grid and that the amount column reads 5950, not 3500. A 3500 result would show that pricing still follows whoever is current rather than the patient the window opened for.